In the book dialog, pressing Enter on a check box of a page (for example on 補助作業) starts one of the dialog's buttons, such as 廃棄図書の連続設定. Enter should only move between boxes. It should also pass over boxes that are switched off, such as the number box in 修正 mode and the colour code while it follows the storage location.

QDialog treats its push buttons as auto-default. So when a check box or radio button has focus, Enter falls through to whichever button the dialog currently treats as default, and that opens a page's action. Filtering Enter on each tick box would miss some, and so would clearing autoDefault button by button as the pages are built. Instead I'll clear autoDefault and default on every push button once, at the end of the TFBOOK constructor after setMode, when all pages exist. BulkPage already moves its next-box lookup to a shared Controls helper, so Controls is the place for this too.

The BOOK_ID branch of eventFilter calls setFocus on nextAfter(w) without a check. Once switched-off boxes are skipped, nextAfter can probably return nullptr, so I'll guard it and still keep focus put when the number is too long. Whether nextAfter itself already skips disabled boxes still needs a look. Tests should cover Enter from kintaiF, haiki_date, yobi1_ID and seikyu, across both modes and with and without colour by location. They should also check that no push button is autoDefault or default, and that Enter on a tick opens nothing and leaves it unticked.